File error boxes show only an error number and a description. They never say which file the error is about, so when sorting many files a person cannot tell which one failed. The message should name the file when the error is tied to one. There should also be a clear error for a file that another program changed, replaced or removed while Zarn was working on it, saying that nothing destructive was done.

Today FileError holds a number, a description and the system's errno, and ErrorMessageText builds "Error: N", a line break, then the description. Nothing records a path. The rename helpers in the sort code build errors with no file attached, and they rely on a two-field Failure helper. I'll add a path field that defaults to empty. That way the existing brace initialisations and SystemFileError callers keep compiling, and the text gains a "File: " line only when a path is set, shown with native separators. I'm putting it in the struct rather than having each caller format the message, so that ReportFileError and the sort engine's failure message get it for free.

Next I'll declare ChangedMeanwhileError(path) for the case where something changed under us. It is built on kErrPathFileAccess with errno 0 and a description saying the file was left as the other program left it. Callers then have to pass paths: the NotFound, AlreadyExists and ErrorOfCode helpers, plus picking the blamed name of a rename. Tests should check that the message text with and without a path is exactly right, and that the text for the changed-meanwhile error carries the path.